When a client's output sink fails a call after the run's work has already ended, the error output should not claim that the run "was aborted". The failure already says what failed, and any stopped jobs report that they were aborted. An extra abort claim misleads users about what actually happened.

The test ASinkThatFailsACallAbortsTheRunAndSaysWhy already checks that stderr carries "Execute failed: 0x80004005", names OnOutput, and includes the sink's message "The test sink refuses this line". It does not check that stderr leaves out a claim that the run was aborted. In this case the work had finished by the time the sink refused the line, so nothing was really aborted. Saying so would only repeat, wrongly, what the failure line and the job entries already tell the user. Whether the client prints such a message in this path today still needs a look in the client's error reporting. That is where any fix for the wording belongs.

I pin the behaviour down with an EXPECT_EQ that the phrase "was aborted" does not occur in outcome.err, and I print err on failure. I add a short comment explaining why the phrase must be absent, so nobody later "fixes" the test by adding the wording back. The existing check that the job log holds a single entry stays as it is. Elsewhere, the interrupt tests get braces around single-statement ifs that wrap ASSERT and EXPECT macros. The tests should not change in meaning; the braces only make them consistent in style.